The vision test navigation bar plays its close-button touch feedback through a global haptic-and-sound call. That feedback cannot be swapped out, silenced or observed in tests. It also does not match the other vision test screens, which are starting to receive their feedback from outside. The bar should get its press feedback from whoever creates it, so the feedback is consistent and controllable.

Today the close button's touch-down action calls playFeedback with a light impact haptic and a click sound directly. That ties the bar to the world/PlayFeedback and haptics headers and gives no way to substitute or mute the effect. The option buttons, the answer options bar, the popup and the about screen are all moving to a shared Feedback object. I want the navigation bar to follow the same pattern. Its constructor will take a std::shared_ptr<Feedback>, store it as feedback_, and the touch-down lambda will capture that pointer and call press() on it. The lambda captures the shared_ptr by value, not `this`, so it does not reach into the bar. A null feedback should simply do nothing rather than crash.

Because the constructor gains a parameter, it no longer needs `explicit`. Every place that makes the bar with ui::make still needs a look, since each one must now pass a Feedback. A test should check that touch-down on the close button calls press() exactly once on a fake Feedback, and that a null feedback causes no failure.